The helper that predicts the expected block size from a header's channel and sample counts gives wrong answers once channels × samples × 4 passes 2^32: the product wraps and can look small. Any product at or above 2^31, however large, should predict rejection, so the expectations match real header limits.

Today `block_of` multiplies `static_cast<std::uint32_t>(channels) * samples * 4u` in 32-bit unsigned arithmetic and only then compares against `kBlockLimit` (2^31). Products under 2^32 are fine. Anything larger wraps modulo 2^32, so a header with huge counts can land below 2^31 and be predicted to open with a tiny block. A negative channel count is already read as its unsigned bit pattern, and I want to keep that.

Widening to `std::uint64_t` is the obvious fix, but it is not enough. With both factors near 2^32 and the factor of 4, the product can reach about 2^66 and wrap again. I will compute in double. It is exact below 2^53, which covers every value near the 2^31 limit. Larger products may be inexact, but they stay far above 2^31, so the comparison still gives nullopt. The cast back to `std::size_t` only happens below 2^31, where the value is exact. Tests should check a product that used to wrap to a small value, a product near the top of the range, exactly 2^31 (nullopt), and just under 2^31 (returned unchanged).